The column pass of the SIMD YCC filter costs more than it should in two places. On frames small enough to stay in the caches, it still fetches the next band's source rows ahead of time. That is wasted memory work, and the caches would serve those rows anyway. Its forward comb detection also does more per-lane arithmetic than it needs. I want both trimmed so the pass runs faster. Read-ahead should stay for large frames that come from memory. Output must remain bit-identical to today for every frame size and for both progressive and interlaced input.

Today `filterYccColumnsT` builds a `ReadAhead` for every band. It covers rows `y0 + kL` up to `y0 + 2 * kL + n` and hands it to `detectForwardColumns`, which spreads the fetches over the band's two passes. Nothing limits this to frames too large for the caches. The dispatch side already makes that call for the destination: it computes `w * h * 4` against a 4 MiB constant and sets `streamDestination`. The same reasoning fits read-ahead. A frame under that size is probably still cached from the previous frame, so prefetching it only adds instructions and traffic.

I'll give `SimdFrame` a second flag next to `streamDestination`. The dispatcher will compute one "large" bit, set both fields from it, and rename the constant so it no longer reads as streaming-only. In the kernel I won't branch around the `ReadAhead` object. Instead I'll pass it an empty row range (0 to 0) when the flag is zero. That keeps the call into `detectForwardColumns` unchanged. I still need to confirm that `ReadAhead` treats an equal start and end as "nothing to fetch" and does no wrapped or negative work. Any other code that builds a `SimdFrame` must now fill the new field too, or it will read garbage. That needs a search.

The second cost is in the comb signal. `detectForwardColumns` calls `combOf` with the row above, the row itself and the row below, built by permuting lanes of the current column vector with its neighbour or the stored edge. From how the result is used, `combOf` probably halves each neighbour and subtracts the middle. But each column vector is the "above" neighbour for one row and the "below" neighbour for another, so each lane gets halved twice. An arithmetic shift commutes with a lane permutation. So I can shift `luma`, `first` and `second` once before the permutes and then just add the two permuted halves and subtract the unshifted middle. The edge rows enter through the same permutes, so `convertEdges` has to store them already halved. I'll apply `srai16<1>` to the loaded rows there, both luma and the chroma pairs, and update the comment that describes what the edge arrays hold.

This only stays bit-exact if `combOf` really halves each neighbour separately with an arithmetic shift, rather than summing first and halving once. Summing first would round differently for odd sums. I'll check `combOf` before relying on it. I also need to check whether anything else reads `edgeLuma` or `edgeChroma` and expects unhalved values, because those readers would break silently. When `n` is 1, the single edge row is stored twice. Halving each copy is still consistent. The limit checks after the comb are untouched: `abs16` against `lumaLimit`, `madd` against `chromaLimit`, and the dropped-row masks.

I considered dropping `combOf` entirely in favour of the inline form. It may still be used elsewhere, though, such as in a backward pass or a scalar path, so I'll leave it in place.

Tests should compare the SIMD output with the scalar reference on frames just below and just at the 4 MiB threshold. They should cover both `n = 1` and `n = 2`, and widths that are not a multiple of the lane count. Inputs should include negative and odd component values so that any rounding difference from the halving shows up. The first and last bands need coverage too, since that is where edge rows are clamped and dropped. A separate check should confirm that a small frame's run issues no read-ahead and still produces identical output.